When the table reader searches a page that looks wrong, whatever it finds comes back as a row. Free space often holds stale bytes: earlier versions, deleted rows, copies written over in part. A find that only looks like a record of the right format can therefore bring back data the table no longer holds, or put a row where a line was lost. A find should count as a row only when outside evidence, the table's indexes, confirms it. Every other find should be reported as refused with its reason. A page's rows plus its lost lines should still add up to the lines it gives.

Today the test helper `ReadImage` calls `ReadTable` with a row sink and a loss sink only, and anything the page search finds arrives as a `Row` with `RowSource::PageSearch`. In the "line outside the page" fault the reader yields ids 1 and 5: row 1 comes by its line, and 5 comes only from the search of a page that looks wrong. In the search cases, a find whose line entry is garbled has no known line. Nothing checks whether that 5, or a copy in free space, is the row the table holds now. A plausible header and a payload of the format's length are all the search tests for.

That is not enough, because the search is supposed to run on damaged pages, and those are exactly where stale bytes lie around. I want a find to be a candidate. It becomes a row only when an index names the lost line with the same key the candidate carries. Otherwise it is refused, either as unconfirmed or as stale, and its line stays lost. The index is independent evidence on the right axis: it ties a record number to a key. Trusting the search more, or adding more header heuristics, cannot tell an old version from the live one, because both are well-formed records. When a find is confirmed, the index also gives back the line the page lost. So in the search cases the lines become known, and a confirmed find no longer counts as a loss.

The edge cases decide the rules. With no index, everything found is unconfirmed. If the index names the lost line with a different key, the find stays unconfirmed and the line stays lost. If the index also names a line already read by its line with the find's key, the find is an old copy of a live row and is stale. The hardest case is a row deleted while another transaction stayed open. Its line holds a committed deleted stub whose back version has the old values, the index still names that line with the key, and a byte copy sits in free space. That copy must never come back. Where the stub's entry survives, nothing is lost. Where the entries are garbled, the line is lost and the copy is still stale. To see this history, the search has to find back versions and stubs when asked. A stub is a bare header, too little to tell from garbage, so it should count only where some line entry points at it with exactly its length. The search also has to let finds overlap, so that a partly overwritten copy does not hide the record after it.

Big records add one more rule. A found head may be a stale copy naming a chain already taken by a head read on a later page, or by another found head. Each chain should go to one owner, and the rest are refused as stale. The big-record test therefore needs an index naming the live head, at line 0 of the later page where there is one. The pointer-page test also needs an index entry, for the row it expects back from the page whose header is garbage.

The helper has to take an `IndexEvidence`, pass it through `TableReadOptions`, and collect refused candidates. The fault table needs a separate set of refused ids, so that 5 moves from rows to refused.

The tests should pin down the following. Rows, refused ids with their fate, and the lost count hold for each index situation. `summary.rows + summary.lost` equals the page's three lines, and `candidatesRefused` matches. Line-read rows come before search rows. On the search side, the tests should cover overlapping offsets, back versions and stubs appearing only when asked for, a stub found only with an exact-length entry, and the line reported for a stub. The fuzz harness should also feed the table reader an index built from the file's own bytes, to show that arbitrary evidence is taken as evidence and nothing more.